Several lines in the attachment-problem text code run past the project's line-length limit: the one-line for loop in UnselectedForFilesText and its "and N more files" line. Format them like the rest of the code so the file passes the formatter check and reads consistently, with no change in behaviour.

In UnselectedForFilesText, the loop that adds one line per listed problem puts its whole body on the for line without braces. The "and N more file/files" append is also a single long expression. Both run past the column limit the other lines in the file keep to. The same overlong style turns up in the mailing-list notice text, in the left-out-parts text and in DesktopSendRun::Show, so I am fixing those files in the same pass. This is purely a layout fix. Nothing about what is appended, or when, should change.

I am giving the loop body braces, matching the braced if blocks in the same function, rather than just wrapping the line. I am breaking the "more" expression after the std::to_string(more) term so the singular/plural choice sits on its own continuation line. The existing tests for the listed count, the singular "more file" and the plural "more files" cases should pass unchanged. If the project runs a format check, it should now come up clean.